The window-level test of dialogs in the many-entries window stops at the Map Shapes preview. It never exercises hovering in the regions view, picking a rectangle or the Slice dialog. It should also show that, when the Slice dialog is switched to a grid, the cells' width follows the number of columns, so a user who types a count gets cells that fit.

The test DialogsOutlineWhatTheyWouldAdd currently ends once the shapes dialog's lblPlan reads "Adds Shape1" and the outline at 4,4 is checked. I want to carry it further in the same window instead of writing a fresh test. That reuses the entries already set up and catches interactions between dialogs, such as a dialog that stays open. So I first reject the shapes dialog. Then I trigger mnuViewRegions and hover off every entry and then onto one, so both hover paths run in the regions view. Next I click 0,0 and 5,3 to pick a rectangle. The command-level test now expects mnuEditSlice to be enabled only after the second corner, so triggering it here should open the dialog.

In the dialog I set cboKind to index 1, which I take to be the grid kind, and spnColumns to 3. The check is that spnWidth then reads 2. The test should pin down that derivation, because the width spin box could easily stay at its old value after the column count changes. The failure message says the width follows the count.